When the device refuses the second line of a transfer, the error message reports the acknowledged count as "1 lines were acknowledged". It should read "1 line was acknowledged" so that messages with a count of one stay grammatical and readable for users.

The existing data-driven test only covers a refusal at line 10, where the message says "9 lines were acknowledged". The code that formats that count probably uses a fixed plural form. So when exactly one line gets through before a refusal, the output reads "1 lines were acknowledged". The fix belongs wherever that message is built, which still needs a look. There, the count has to choose the singular noun and verb when it is one. Qt's translated plural form through tr with a count is probably the natural choice over a hand-written ternary, since it also gives translators a proper plural hook.

To pin this down, I add a row next to "line refused" that refuses line 2 using --refuse-line 2. It keeps the same 5 and writeError arguments. It expects "line 2 of", then "1 line was acknowledged before it", then the erase text, with NG* as the answer and 2 for both counts. The existing line-10 row still checks that the plural wording is unchanged. A refusal of line 1, with zero acknowledged lines, might also deserve attention, but I leave it for now.